Several file readers in the platform layer each carry their own private helpers for reading and writing multi-byte integers in big- or little-endian order. The MIDI checker has its own big-endian 32- and 16-bit readers and a 32-bit writer. The audio-format sniffer and the WAVE reader keep their own copies too. The copies differ slightly in how they cast and widen bytes, which makes them easy to get subtly wrong and tiresome to review. All these readers should share one set of byte-order routines, and their parsing behaviour should stay exactly as it is now.

In the MIDI checker, `CheckedMidiFile` reads the header length with a local `U32Be`. It reads format, track count and division with a local `U16Be`, and each track chunk's length with `U32Be`. After rewriting a track, it builds the new length with a local `PutU32Be`, which pushes bytes into a `std::vector<char>`, and then copies those bytes over the placeholder at `track_start + 4`. The sniffer has its own `U16Be`, `U24Be` and `U32Le`, and the WAVE code has `U16`, `U32`, `Put16` and `Put32`. Each one is a small cast-and-shift routine. `U32Be`, for example, widens only `at[0]` explicitly and leaves the other bytes to integer promotion. These routines are fine one by one, but they are duplicated and inconsistent across files.

I am moving them all into one shared byte-order header, with readers for 16, 24 and 32 bits in each order and matching append functions. I considered keeping the MIDI file's helpers and having other files include them, but they sit in anonymous namespaces and are named for one file's habits, so a neutral header is cleaner. In this file I include the header, drop the three local functions and call `ReadBe32`, `ReadBe16` and `AppendBe32` in their place. I leave the length-patching flow alone: it still appends into a temporary `length_bytes` vector and copies that over the placeholder. Rewriting it to write in place would be a separate change. `AppendBe32` has to accept a `std::vector<char>`, while the WAVE code appends to `std::vector<std::uint8_t>`, so the append helpers probably need to be templated on the element type, or overloaded.

The edge cases are in the semantics. The shared readers must return the same unsigned values as the old ones for every byte pattern, including bytes with the high bit set. That matters most for the 32-bit big-endian read, where the top byte must not sign-extend, and for the 16-bit reads, which callers store into `std::uint32_t`. The header bounds checks still come before any read, because `file.size()` is compared against the header and chunk sizes first. That ordering does not change.

Tests should check that a valid MIDI file still comes through unchanged. They should also cover a track whose rewritten length needs all four bytes, a header length with the high bit set being rejected, and a division with the SMPTE bit being refused. The shared helpers deserve small direct tests of their own: round-trip append then read, and values of 0xFF in every byte position, in both byte orders.